The document class that views attach to still refers to its views by the old name, TCanvaxView. The view class is being renamed to TCanvaxViewport, and its header is moving to canvax_viewport.h. The document, the elements, the element list and the virtual elements all need to use the new name. Until they do, the project will not build, and the naming will stay inconsistent.

This header forward-declares TCanvaxView. It uses the name in Views(), in the friend declaration, in AttachView/DetachView and in the views_ vector. The view reaches the private AttachView and DetachView through that friendship, so the friend line must name the renamed class. Otherwise that access stops compiling. The change is purely a rename: every spot becomes TCanvaxViewport, and the behaviour stays identical. AttachView still avoids duplicates, DetachView still erases by value, and Views() still returns a const reference.

I could add an alias such as `using TCanvaxView = TCanvaxViewport` to keep the old name working. I prefer not to, because a half-renamed codebase is exactly what I want to avoid. The forward declaration stays a forward declaration, so this header still does not pull in the viewport header. Other files have to follow. The .cpp includes switch to canvax_viewport.h. The element's Paint, HitTest, GetBounds, MouseInserting, MouseSelected and PaintDebugRectangle signatures change, as do TElementsList::PaintList and the TVirtualElement subclass constructors. Any remaining TCanvaxView mention elsewhere still needs a grep. No new test is needed beyond a clean build and the existing attach/detach and repaint tests passing unchanged.